Operators at other seats can see the desk's individual events over MQTT, but not which alarms are still waiting to be handled, in what order, or who has taken one. Every operator position should share one queue of waiting alarms. It should be ordered by the priorities an administrator sets in Priorities.txt, and it should re-sort when that file is edited. Each entry should give the alarm's journal line, object, event text, time, priority and holder. A seat that connects later should find the current queue straight away, not have to wait for the next alarm.

Today the desk publishes each event, and the viewer seat subscribes only to the events topic. The seat's received handler returns early on any other topic. Nothing carries the state of the waiting alarms, so a second seat cannot tell what is still open at the desk or in which order it should be handled. The desk's alarm acknowledgement already knows which alarms wait. What is missing is ordering them by Priorities.txt and publishing the result.

I will add a SharedQueue on the desk side. It watches the priorities file once a second, like the other data files, and builds a core AlarmQueue. It tells the publisher after a short deferral of kTellDelayMilliseconds, so a burst of alarms costs one message rather than one per alarm. queueMessage serialises the queue as {"alarms":[...]}, with line, object, event text, since, priority, and held_by and seat set to null when nobody holds the alarm. The message goes out retained on the queue topic. An empty queue is still published as {"alarms":[]}, so a newcomer sees that nothing is waiting instead of a stale list. I chose a retained snapshot over incremental updates because a late joiner then needs no history.

On the viewer, received now dispatches by topic into showEvent and showQueue. To mark rows as waiting, the seat has to remember each row's journal line. The table drops rows from the top when it reaches its limit, so a rowRemoved handler must erase the matching entry, or the indices drift. The queue can also arrive before the event it refers to, so showEvent checks the waiting lines when it records a row. The seat reports the count of waiting alarms through awaitingChanged.

The test sends a burglary and then a fire. It expects two entries with the fire first at priority 1, the event text "E110: Пожежа", object 5555, a null held_by, and the matching journal line. It then rewrites Priorities.txt so that alarm comes before fire, and waits for the burglary to lead. After acknowledging all alarms, the queue should be empty. Finally a fresh client subscribing to the queue topic should get a retained {"alarms":[]}.